If the script patch loader's version folder, or the install folder above it, is replaced by a plain file, the next update leaves the scripts broken and they will not run. The loader should notice this, restore the folder and the packaged scripts on the next update, and run them normally again.

The loader keeps its scripts in a version directory, loader->scriptDirectory(), inside an install root. On update it probably assumes both directories exist, or that a path that exists is a directory. When something has put a regular file at either path, creating the directory fails and copying main.js into it fails. The fixture's update() then returns false as usual, but nothing is installed, so run() has nothing to execute. A full fix needs to notice that a path is there but is not a directory, remove it, and lay the folder out again before copying. It must do this for the version folder and for every level above it, not only the leaf. Recreating the directory only when it is missing would not be enough, because the path still exists as a file.

The test runs two rounds, one spoiling the version path and one the root. Each round first calls update() so the scripts are installed. It then replaces the chosen path with a file and calls update() again, which must still return false. After that the version must be a real directory, main.js must match the packaged script, run() must succeed, and patchedValue() must be at least 42. I should also check how the loader records what it has installed. If it skips copying because it believes the current version is already present, that shortcut has to look at what is actually on disk.